Validation refusals are handled inconsistently across the settings forms. Each form shows its message and moves focus back to the bad field in its own way, with different enabled and focusable checks. The same refusal should behave the same everywhere, so a field that cannot take focus is never told to.

In TMSTPVLANUnitForm::EditButtonClick, when a checked and enabled VLAN block fails IsVlanBlockList, the code calls ShowMessage(VlanBlockRefusal(k)). Then it focuses VLANRangeEdit[k], but only if that edit is Enabled(). It never asks CanFocus(). Other forms do the same job in their own ways. Some define a local FocusIfEnabled that checks both Enabled and CanFocus. One uses only CanFocus for one of its fields. Ipv6StaticRoute has a refuse lambda. The root cause is that "show the message, then focus the field if it can take focus" is copied by hand in each form, so the guards drift apart.

I will use one shared helper, RefuseField in gui/FieldRefusal.h, rather than keep these per-file lambdas. It takes the control and an optional message and returns false, so bool validators can return it directly. It also has to cover the IPv6 and MAC checks that only focus and show no message. Here I include the header and swap the two lines for one call, keeping the early return. A test should check that a disabled or unfocusable edit gets the message but no focus, and that an enabled edit gets both.